Several source files in the CSV import code no longer match the project's automatic formatting. Trailing comments are hand-aligned into wide columns, continuation lines use a custom indent, and long initializer lists are packed by hand. A formatter check, or anyone who runs the formatter locally, reports these files or rewrites them. That adds noise to every unrelated change that touches them. I want these files brought into line with the formatter's output so they come back clean. Nothing about how amounts, markers or currency codes are parsed may change.

The amount-parsing helpers carry formatting that the formatter would not produce. In `isCurrencyCodeAt`, the continuation line of the return expression starts with `&&` and is indented by eight spaces. The formatter wants that line aligned under the expression that follows `return`. In `debitCreditMarkers`, most `if` lines carry a trailing example comment such as "// 100.00 DR" or "// 100.00D". These comments are padded out to one wide column by hand, even though the statements differ in length. The branches in `tryConvertAmount` that tell "1,234.56", "1.234,56" and "1 234,56" apart are padded the same way. The code works. It simply does not round-trip through the formatter, so the file shows up as dirty.

The cause is hand layout. Someone lined up comments by eye, and the formatter's rule is different. Because it aligns trailing comments on consecutive lines, most of these `if` lines end up with a single space before the comment. The `if` lines and the statements under them carry comments in different runs and so do not pull each other into a column. The one exception sits near the CR handling. The two `rtl::replace` calls for " CR" and "CR " already carry trailing comments, and the `if (t.endsWith(u"CR"_s))` line right after them joins their alignment run. So that comment stays pushed out to their column. I keep that exception rather than fight it, because the goal is exact formatter output, not a prettier layout of my own.

The alternative would be to tune the formatter settings to preserve the wide comment column, or to fence these blocks off from formatting. I prefer the formatter's output. It keeps one rule for the whole tree, and the comments are short examples that read fine next to their condition. The same reformatting probably applies elsewhere in the CSV code. That includes the long string list in the fuzz-style test fragments, which becomes one entry per line, and the `kMarkerWords` constant, whose literal moves onto its own continuation lines. It also includes the `GetHeader` call and the `pieces` list in the layout-detect tests, and the aligned comments in the `CSVScanKeywords` declarations. I will run the formatter over all of them together, so the tree settles in one step rather than drifting file by file.

The main edge case is making sure nothing but whitespace moves. In `debitCreditMarkers`, the order of the checks matters. " DR" is tested before "DR", " D" before "D", and " CR" before "CR", and `ReplaceAll` and `ReplaceFirst` are chosen per marker. All of that must stay exactly as it is. The same goes for the string literals in the test fragment lists and in `kMarkerWords`. Those lists only get new line breaks. No entry is added, dropped or reordered, and nothing inside the literals changes, including the escaped characters.

Since behavior is meant to be identical, no new test is needed. The existing suites should pass unchanged, notably the amount conversion tests, the marker handling for "100.00 DR" and "5-", and the layout-detection cases that use the seeded random pieces. The check that matters is that running the formatter over these files afterwards leaves them untouched.